When `zarnc encoder` rejects its dimensions, all it prints is "invalid encoder dimensions". It does not say which flag is wrong. A zero sequence, hidden or head count, or a hidden width that does not divide evenly into the heads, should each get its own note. That lets users fix the command without guessing.

Today `failure_notes` matches on the failure text and adds notes for a few known messages, such as the empty data window and the graph with no outputs. "invalid encoder dimensions" gets nothing. The encoder graph needs a nonzero sequence, a nonzero hidden width and at least one head, and `hidden` must be a multiple of `heads`. The last rule is easy to break because `zarnc reference` accepts any nonzero head count; its help says each head takes hidden / heads columns, rounded down. I'll add a branch keyed on that text, guarded on `results.encoder` being present. It reports each zero dimension on its own note, because several can be zero at once, as with `--sequence 0 --heads 0`.

The divisibility check goes in an else of the heads-zero test, so a zero head count never reaches the modulo. That note should name both values and point to `reference` as the lenient path. The reference runner probably wants matching notes as well: one for zero heads and one that gives the input element count against sequence × hidden. Tests should pin `--hidden 30` against the default 4 heads, the combined zero case, and the reference messages.